The Qt test sources have fallen out of step with the project's clang-format style. Some lines run past the column limit, as in the radius test's typeability check. Several data tables pack a whole `newRow` chain onto one line. Switch cases sit on one line each, and adjacent string literals are not wrapped the way the formatter wants. Running the formatter over the tests therefore produces unrelated churn, and real edits get buried in it. I want the test files brought to exactly what clang-format produces, so that later formatting passes are no-ops. Test behaviour and data must not change.

Right now the pi test's `EnterRadius` builds its `typeable` flag in one long expression that checks length up to 40 and that every character is below 128. That line is wider than the configured limit. In the radius data table, each `QTest::newRow` puts the input, area and length on one line. The two 100000-character rows are already split by hand, but not where the formatter would split them. The primes test crams each `case` onto a single line with its `QCOMPARE` and `break`. Several tests build strings from adjacent literals such as "9\0" "7", which the formatter breaks onto separate lines. One analysis table aligns `kResultNames` in a way clang-format does not reproduce.

The cause is simple: these files differ from clang-format's output. The fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-tuning toward some other style would only get reverted by the next formatting run. I notice that `kDesign` sits in a region that ends with `// clang-format on`. Hand layout is protected there on purpose, and I leave it alone. I won't add new off/on guards around the data tables either. The tall one-value-per-line `newRow` chains are uglier, but guarding them would scatter exemptions through ordinary test code.

The main thing to watch is that nothing semantic moves. Adjacent literal concatenation is the trap. "9\0" "7" with an explicit length of 3 must stay as two literals, because a single "9\07" would read as an octal escape and change the NUL test. The same goes for "\x01" "5" and "1,\x7f" "2", where merging would swallow the digit into the hex escape. The formatter keeps them as separate tokens and only moves the second onto its own line, so the strings are unchanged. The long-text rows still build `QString(99999, u' ') + "7"` and `QString(99999, u'0') + "7"`. The expected values, such as "3,1415926535" and "1,44880389157401E19", are untouched. In the primes switch, each case body and its `break` just move to their own lines. No fall-through is introduced.

Nothing outside the test sources needs to change. The formatter config itself is probably fine as is, but I'll check that the version I run matches the one the project uses. A different version might wrap these chains differently and cause the same churn again.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same rows, in particular the NUL, control-character and 100000-character rows. Running clang-format a second time over the files should then produce no changes at all.